A report preview window stays open after the tests or persons it was made of are deleted, whether the deletion happens in this program or in another one sharing the register. The user can still print it or save it as PDF, so deleted records end up on paper or in a file. Every open preview that shows a deleted record should close. A preview that is waiting on the user, such as its save dialog, a question or an error message, should print and save nothing more and close once that wait ends.

Today the preview holds only a shared copy of the report document and the printer choice. It has no idea which records produced it, so it outlives their deletion. The browser already reacts when records leave the register: CheckDockedView replaces or closes a docked view whose ShowsDeleted is true. The analysis controllers are moving from a yes/no ShowsDeleted to returning a ShownRecords set, and reports receive that set through Shows. I pass the set into the preview's constructor as an optional last argument, so existing callers still compile. A static CloseShowingDeleted walks the top-level widgets and hands the register to each preview. The browser calls it through its new OnRecordsGone hook from CheckShownRecords.

The hard part is a preview whose own code is still on the stack while the deletion is noticed. During the PDF save dialog, the overwrite question or an error message box, a nested event loop can poll the change log. If I closed the window there, WA_DeleteOnClose would free it underneath that code. So I count nested waits with a small RAII guard, Waiting. RecordsLeft sets showsDeleted_ and closes the window only when no wait is open; otherwise the last guard to exit closes the window. The print, PDF button and SavePdf handlers return early once the flag is set. SavePdf returns false without writing anything, and its documentation says so. close() itself frees the window later from the event loop, so walking the widget list while closing is fine.

Tests should check that deleting a shown person or test closes an idle preview. They should check that a preview with an open wait stays alive, refuses further SavePdf calls and closes when the wait ends. They should also check that a preview showing none of the deleted records stays open.